Field name lookup in the field definitions does its own case-insensitive comparison for code page 1252 text, using a private upper-casing table. Other places that compare names probably need the same rules, and keeping several copies invites drift. Field lookup should use the project's single shared rule for code page 1252 case-insensitive comparison, so every caller matches names the same way.

Right now TFieldDefs::IndexOf compares each stored name against the query with a file-local SameName. It rejects strings of different length, then compares byte by byte after mapping each byte through UpperCp1252. That function lowers lowercase ASCII letters and 0xE0..0xFE (except 0xF7) by 0x20, and maps 0x9A, 0x9C, 0x9E and 0xFF to their capitals at 0x8A, 0x8C, 0x8E and 0x9F. The logic is fine, but it lives in an anonymous namespace, so nothing else can reuse it. Any other code that needs code page 1252 case folding has to copy it, and copies drift.

I'm moving the comparison into the runtime cp1252 header as SameText1252. IndexOf will call that and the local helpers go away. I'm not exposing the old helper from this header, because field definitions are the wrong home for a text rule. I still need to check that SameText1252 keeps the exact same folding set and the length check. In particular, 0xF7 must stay unchanged, and 0xFF must still match 0x9F, or lookups that work today would change. A test should cover ASCII case variants, an accented pair like 0xE9/0xC9, 0x9A/0x8A, 0xFF/0x9F, 0xF7 against 0xD7 not matching, different-length names, and a miss returning -1.